A few comment lines in this header run past the project's line-length limit, as does one in the header that describes the FSSpec record. They break the otherwise even wrapping and would trip a line-length check. Rewrap these comments to fit within the limit, with the wording and meaning left exactly as they are.

Two comments here are too long. In the controller paragraph, the line ending "sets the time; a deactivated" overflows. In the Files note, the line ending "is no drive" does too. Every other line in the header stays inside the limit. The FSSpec comment in the companion header has the same problem on the line ending "Pascal string (a". The fix is to move the trailing one to three words onto the next line and let that line reflow. I am not rewording anything, because these comments document behaviour callers rely on. That includes fnfErr when only the file is missing, dirNFErr for a missing folder or drive, bdNamErr for a non-drive path or one over 255 characters, and the space bar toggling play. The text must stay word for word the same.

Nothing but comments changes, so no declarations, signatures or behaviour move, and no functional test is affected. The only thing worth pinning down is a line-length check over the headers, if the project has one. I should also probably scan the other headers for lines that overflow the same way.